Several card test files each carry their own identical copy of the helper that builds a reader command frame (AA, command, two length bytes, body, XOR check byte). Keep one shared definition that all card tests use. It must stay independent of the library's own frame builder, so the tests still check the library against a separate picture.

Each test file defines `command_frame` in its anonymous namespace. The frame starts with 0xAA, then the command byte, then the body length as high and low bytes, then the body, and ends with the XOR of every preceding byte. Most copies take the body by value. One takes a `const Bytes&`. Otherwise they are the same. If someone fixes one copy, the others drift. I don't want to reach for the library's frame builder either, because then the tests would only confirm the library agrees with itself.

So I'm putting a single inline `command_frame(uint8_t, const Bytes&)` in the shared test header, inside `quillet::test` next to `CardSession`. It gets a comment saying it is kept apart from the library on purpose. Each test file drops its copy and adds `using quillet::test::command_frame`. Callers like `counted` and `read_frame` pass brace lists, and those still bind to a const reference, so they need no change. The existing tests, which compare against these frames, should pass unchanged.